Folders are handled badly in the sync run's result, its summary and its counts. A renamed folder is counted as a moved file. Folders that exist on one side only, in mirror or two-way, are now made on the other side, but the result does not report that work. Cancelled folder removals are reported as "nicht umbenannt". Folders still unequal after the run are never named. The summary, counts and outcome text should describe folder work the way the operation log does, so that a user reading the summary sees what actually happened to folders.

Today `CountFile` picks the log word for each file from the request kind and the file's report alone. Every `Move` becomes `kMoved`, even when the entry moved is a folder, so the counts disagree with the log, which says folder moved. `Request` has only four kinds, so folders made on the other side have no request to sit under. In `Summary` the cancelled counts of `Move` and `RemoveFolders` are added together as "nicht umbenannt", which is simply wrong for a folder that was not removed. `Afterwards` works out "left unequal" on its own: it walks `matcher.pairs()`, uses `sizesCount` to treat differing sizes as unequal, and asks `LeftUnequalReason` for the reason. It only ever sees file pairs, so a folder present on one side only can never be named.

The fix starts with a fifth kind, `MakeFolders`, counted under `kFolderMade`. Folder-ness for moves is a different problem. The `FileReport` comes back from the file-operation service, which knows nothing about what the plan meant. So I carry a `std::vector<bool>` next to the result in `Done`, parallel to `result.files`, and fill it from `MovePair::folder` in the use case. It defaults to empty in `Add`, so every other caller stays as it is. In `Counts` an index past the vector's end counts as "not a folder", which keeps deletes and copies, whose vector is empty, exactly as before.

For unequal paths I hand the whole job to the session's `Unequal(matcher)` instead of growing the local loop. That way one rule decides what counts as unequal, folders included, and `RunResult` no longer needs `sizesCount` or its own reason text. `LeftUnequalReason` goes away. A folder entry is recognised by `pair == SIZE_MAX`, since it has no file pair behind it, and that becomes the new `folder` flag on `NamedFile`. `Trouble` then lists folders in a line of their own, "Ordner ungleich geblieben". The existing rule still holds: a path already named as a conflict is left out.

One edge case is double counting. `Counts` already adds one `kFolderMade` for each unit of `foldersMade` in every `Done`. A `MakeFolders` file that ends `Done` must therefore add nothing itself, or each new folder would count twice. A folder that was already there also shouldn't count. Other outcomes probably still count under `kFolderMade`, through the code past the `Done` case. The `notDone` array grows to five, indexed by the enum's value, and each kind gets its own words: "nicht umbenannt" for moves only, "Ordner nicht entfernt", and "Ordner nicht angelegt".

Several other places have to change together. The header needs the new enum value, the `folders` member and the new `Afterwards` signature. The use case has to pass the folder flags and the new outcomes. When a root may not be copied into, the folders to make must be dropped, because making one would make the root. The planned-work and outcome text must name folder removal and folder making, and the old "Leere Ordner" wording no longer fits. Callers of `Afterwards(matcher, sizesCount)` still need a look, to pass the session instead.

Tests should pin down the following. A move with one folder entry counts one `kFolderMoved` and its file counts `kMoved`. A `MakeFolders` result counts exactly `foldersMade`, not that plus its done files. Cancelled removals read "Ordner nicht entfernt" and no longer "nicht umbenannt". A one-sided folder left after the run appears under "Ordner ungleich geblieben", separate from files. A path that is also a conflict is named only once.